When the buyer picks Dutch, the transaction frame is only half translated. The column headings and the "latest purchases" title are in Dutch, but the transaction-overview button still reads "TRANSACTION OVERVIEW". The credit caption still reads "AVAILABLE CREDIT", and before any credit arrives it carries a stray space before the colon. A Dutch buyer should see the whole frame in Dutch, before and after a credit comes in. The tests should also catch any caption that one language quietly borrows from another, so this does not happen again unnoticed.

The frame's tests currently pin the Dutch frame to English text. Several expectations are written to match it. In the credit-colour test the Dutch caption is "AVAILABLE CREDIT: ". In the below-zero test the Dutch line is "AVAILABLE CREDIT: -553.50 (553.50 onder nul)". In the per-language caption test the Dutch button is "TRANSACTION OVERVIEW", the empty credit label is "AVAILABLE CREDIT : ", and the label after a credit is "AVAILABLE CREDIT: 10.00". Only the "onder nul" suffix, the title and the headings are actually Dutch. So the tests encode the defect. Whatever supplies the Dutch texts for this frame evidently has no entry for these strings and falls back to the English source.

The fix has two parts. First, the Dutch texts have to exist wherever the frame's captions are translated. That is probably the translation catalogue for the frame's context, but I still need to check exactly where it lives. The wanted Dutch strings are "TRANSACTIEOVERZICHT" for the button and "BESCHIKBAAR KREDIET" for the credit caption. Second, the expectations above have to say that Dutch. The empty label becomes "BESCHIKBAAR KREDIET", without the odd " : " the untranslated text carried, matching how English shows "AVAILABLE CREDIT" before a credit. The credited label becomes "BESCHIKBAAR KREDIET: 10.00". The Portuguese and English rows stay as they are.

Fixing these three cases one at a time does not stop the next missing translation. So I also want a test that compares the languages against each other rather than against hard-coded strings. A helper builds a fresh TTransactionFrame for a given language and notifies it of the language. It then collects, in a fixed order:
- every heading from column 0 up to PurchaseColumn::Count,
- the title,
- the overview button,
- the credit label before any credit,
- the credit label again after a "10.00|255" credit notification.

Each caption has its colons removed and is passed through simplified(). Spacing and colons say nothing about language, and I don't want the stray-space quirk to hide or fake a difference.

The comparison has to allow one real exception: units such as "KG" are legitimately the same everywhere. The rule I'll use is that if all three languages agree at a position, it is skipped. Otherwise every pair must differ. This means a caption that two languages share while the third differs is reported as untranslated. That is what we want here: English leaking into Dutch is exactly that shape. Because the lists are built in the same order for each language, positions line up. The language list is kept local to the test so the failure message can name the two offending language indices. I'll compare with toStdString() so a failure prints readable text rather than a QString object.

Edge cases to keep in mind: the credited label includes the amount, but "10.00" is identical in all languages, so only the word part can differ. A positive credit also avoids the below-zero suffix, so one string per language is compared. The helper covers the frame's state before and after a credit, which is where the untranslated text showed up.

The same sweep is going on elsewhere. The "--TODOS--" entry in the auction, species and vessel filters becomes per-language ("--ALL--", "--ALLE--"). The export save dialogs get translated titles and file types. This file only needs the Dutch credit and overview captions and the cross-language guard.